The USB printer tests pause for fixed lengths of time and hope the server has finished by then. One test waits for the printer's answer before sending a half command. Another waits for the host's disconnect before reading the transcript. On a slow or loaded machine a fixed pause can be too short, and on a fast one it wastes time. These tests should wait only as long as they need and still be reliable.

Two USB printer tests use Clock::SleepMs(1000) as a guess. In ANewHostFindsNoAnswerLeftByTheLastOne, the host sends command 0x01 and leaves the answer unread. The test sleeps, writes half a command, sleeps again, and closes. TranscriptRecordsTheUsbHostsOpensAndExchanges sleeps after host->Close() and then reads the transcript. Each of these relies on the server having done something by the time the sleep ends. The server probably writes each transcript line as the event happens, so the transcript is something I can watch directly.

I'll add a small polling helper to the fixture. It reads t.jsonl again every 10 ms until a given substring appears, up to a 5000 ms default. It returns false if the text never shows up, so the test fails with a clear message instead of racing.

In the first test I wait for "\"request\":\"C1\"". That shows the printer handled the command, so the half command really arrives after the answer is waiting. The second sleep, after the half command, has nothing to watch for, so I drop it. Close follows right away, and the next host's exchange shows whether the leftovers were discarded. In the second test I wait for "\"disconnect\"" before TranscriptLines() stops the server. That way the disconnect line is sure to be in the transcript the test reads.

The helper uses Clock::MonotonicMs for its deadline. Whether SleepMs is still scaled for tests needs a check elsewhere. I don't rely on it: the wait ends as soon as the text appears, and the 5000 ms limit only matters when something is broken.